In the "Record Options..." dialog, the "Group by" field is greyed out. Its tooltip says it is not available yet because this version of the splitter does not offer it. The splitter can now group records by a JSON Pointer, so the window should pass that choice through to it. The field should be usable like the others, and what the user types should be checked for problems. Without this, users cannot keep related records together in one piece from the window, even though the engine supports it.

The dialog builds each field through `lineEdit`, or directly for the format combo box. It then calls `offer`, which enables the widget only if `RecordOptionsForm::enabled` allows it and sets its tooltip to `disabledReason`. Both of those come from `EngineTakes`, which returns false only for `RecordOption::GroupBy`. `WindowSplitWay` copies format and path into the records way, but never copies groupBy. So the greying in the dialog is a faithful picture of a real gap in the bridge to the engine.

The fix starts in `WindowSplitWay`. When `choices.groupBy` is not empty, it should parse it with `ParseJsonPointer` and set `records.groupBy`, the same way path is handled. Once that is done, every option is passed on, and the whole `RecordOption` mechanism has nothing left to gate. One option is to flip `EngineTakes` to return true for everything and keep the plumbing for the future. I would rather remove `EngineTakes`, `RecordOption`, `enabled`, `disabledReason` and the dialog's `offer` helper. Keeping them around leaves dead branches in `problem()` and in `whyNoArrayList()`, along with a tooltip text that can never show. `lineEdit` then loses its option parameter, and the format combo no longer needs an `offer` call.

`problem()` should check all three text fields unconditionally. An empty maxBytes still means no limit, and `ParseJsonPointer` accepts an empty path or groupBy. `whyNoArrayList()` used to borrow path's disabled reason. Now it only has to cover the case where no lister is given, and it needs its own message for that. The header comments should stop talking about disabled fields and about what the engine takes. The forward declaration of `RecordOption` in the dialog header also goes.

The tests need updating too. The split-way test should check that a stored groupBy of "/id" arrives as `records.groupBy` with that text. The dialog test should assert that all four fields are enabled, instead of comparing against `EngineTakes`. The arrays button should still have a tooltip and be enabled only when `canListArrays()` says so. I'll also rename the "/data/items/0" pointer case to make clear that the 0 there is treated as a member name.